Today the store writer always puts every record's title, keywords and abstract into the full-text tables as well as the record row. That is duplicated work and space when the store is served by an index that keeps these texts in memory. The writer should write the texts only to the record row by default. Writing them to the full-text tables too should remain available for readers that search the texts on disk. A store written without them should say so, so that nobody trusts incomplete full-text tables.

The writer takes a path and a TCommitMode, and as far as I can tell every record also feeds the full-text tables. A serving process now matches phrases through the in-memory text index, and its match is gaining prefix queries, so it no longer needs the full-text copy. I will give the constructor a third defaulted parameter, a two-value enum of RowOnly and AlsoFullText, stored in m_text. RowOnly is the default because the serving index is the main consumer. I prefer an enum to a bool because it reads clearly at call sites next to the TCommitMode argument. A reader opening an older or mixed store cannot tell empty full-text tables from complete ones, so row-only writers set a meta entry, kRecordTextKey with the value kRecordTextRowsOnly. That entry warns any on-disk reader that the tables are not complete. The AlsoFullText path probably should not set this marker, but I need to check what happens when the two modes write to one store.

Separately, I am factoring the lookup-or-insert of key values into storedValueId. Its likelyNew flag tries the insert first when a value is probably unseen, which saves a select on fresh imports. Tests should pin down three things. A RowOnly store has the marker and no full-text rows, while its record rows keep the texts. An AlsoFullText store fills both. Value ids stay the same whichever path storedValueId takes. Callers that search the full-text tables need a look, to decide whether they check the marker.